A mutable copy of an NSURLRequest drops settings made on the original. Pipelining, cookie handling and cache policy revert to their defaults. A copy should carry every property of the request it came from, so that copying a configured request does not quietly change how it is sent.

I expect mutableCopy copies the URL, method, headers, body and timeout, but probably not HTTPShouldUsePipelining, HTTPShouldHandleCookies and cachePolicy. The copy then comes back with default values for these three. I still need to look at the copy implementation and check which fields it carries over. The likely fix is to copy the whole state rather than list fields one by one, so that a field added later is not missed the same way. Whichever way I do it, each of these three must reach the copy.

The test belongs in DefaultsAndNormalisation, right after the method normalisation checks. I set each of the three to a non-default value on the original: pipelining on, cookie handling off, cache policy ReloadIgnoringLocalCacheData. Then I take mutableCopy and assert that all three values are on the copy. Non-default values matter here, because a copy that silently resets fields would pass if the test kept the defaults.